The test class for the road editor dialogs carries clutter. A static helper that computes the legs' turn at a road point is used by only one test, yet it sits among the shared helpers. An initTestCase slot silences all default debug logging, and a comment on the element-column helper says only what its name already says. Tidy the test so each piece lives where it is used and nothing needless stays, with unchanged test behaviour.

The class has private helpers such as crossText, elementColumn and openArcDialog, plus a static legsTurnAt that calls legDeflection on three consecutive crosses of theRoad. Only the horizon-dialog test, which loops rows 1 through 10 comparing the deflection column, calls legsTurnAt. So I am moving it into that test as a local capturing-nothing lambda with the same comment. That is better than keeping a class-level static that other tests might wrongly assume is shared. The lambda reads the global theRoad at call time, as the static did, so the values it compares are the same. The bounds are as before: with rows 1 through 10, i-1 and i+1 reach rows 0 and 11, one beyond each end of the rows the loop touches.

The initTestCase slot only sets the logging filter rule "default.debug=false". Dropping it means default-category debug messages may show up in the test output, but no assertion depends on logging. With it gone, the QLoggingCategory include has no use in this file and goes too. I still need to check that nothing else here uses QLoggingCategory. The comment on elementColumn adds nothing beyond the name, so I drop it. A private slots section left empty at its top is harmless. The existing tests, especially the deflection comparison, should pass unchanged, and that is the check.